Decoding a JSON list of records is slower than it should be. Every element's reader indexes its object's keys from scratch and looks each field up again, even though the elements of a list nearly always carry the same keys in the same order. I want elements that share their keys to share the work of finding their fields, so that long lists decode faster. Elements that differ must still decode correctly. That covers elements with fewer, more or reordered keys, and elements with repeated keys, where an exact record-form key beats a converted one and otherwise the first on the wire wins.

Today every KeyedReader, when it starts, appends an Entry for each member of its object to the pool's shared `entries` vector and allocates its own bucket range. It records `entriesBegin_`, `entriesEnd_`, `bucketsBegin_` and `bucketMask_`, and it pops all of that off again when it ends. Each Entry holds the JsonNode value, the wire key view and the ruled-key information. The `known` cache already keeps each distinct key from being converted twice. Even so, every element of a list rebuilds its hash index and repeats every field lookup, though the previous sibling at the same nesting depth had exactly the same keys.

The cause is that keys and values share one stack, so the index dies with the reader that built it. My plan is to split them. Values stay on a plain stack, `values`, with `valuesBegin_` marking a reader's range. Keys move into a Shape kept per depth in `shapes` and tracked by `depth`. A Shape stores the wire keys back to back with `keyEnds`, the entries and buckets (built lazily, flagged by `indexed`), and a `found` list that maps record keys (held in `foundKeys`) to member indexes. When a new reader's keys match the last object at its depth, it keeps the shape along with everything already looked up. When they don't, the shape is truncated to the common prefix and refilled, and its index and found fields are dropped while their capacity is kept. A global cache keyed by shape hash was the other option I considered, but siblings in a list arrive one after another at the same depth, so checking against the last shape at that depth is enough and costs far less. Keeping the keys as owned text in the Shape, rather than as views, lets a shape outlive the object it came from.

The lookup itself matches what it does today. A record key the rule would change contains an inner underscore, and no converted key has one, so only the identical wire key can name it; that case is a linear scan with no index needed. Any other key walks its bucket in wire order. An exact wire key wins at once; otherwise the first converted match is kept. I also want to preserve the detail that `lookUp` copies the KnownKey, because building the index reuses the known-key slots. I'll cap `found` at `kMaxFound` (32). A reader asked for more keys than that simply goes to the index each time, so the cached list can't grow without bound. Records usually read their fields in declaration order, so a mutable `nextFound_` cursor in find() starts the search just after the last hit.

The edge cases all come from sibling objects that resemble each other without matching. An element with fewer keys, more keys or the same keys reordered must not reuse stale found fields. Repeated keys have to keep first-wins ordering. A nested record opens a deeper reader while the outer one is still live, so a shape at depth d must not be disturbed by work at depth d+1. Since `values` is indexed by offset, growth during nested reads remains harmless.

Elsewhere, the reader's start and end code, find(), `ruledKey` (which now takes the shape and a member index) and key iteration in the implementation all need rewriting, and the header comments need to describe the shared index. The existing test for objects with many members still covers nested readers indexing while the outer reader is open.

A new test should decode a list that runs through these transitions: two identical elements, then one missing a key, one with an extra key, a reordered one, two in a row holding both `profile_nickname` and `profileNickname` (where the exact form must win both times, including on reuse), and one with a duplicated exact key (where the first must win). Each element's fields should be checked individually.